When a recording is cut short and the roll-back cannot cut a file that already holds the whole block (that file can be neither cut back nor replaced, for good), the next try appends the same response or note there again. The text then stands twice in that file. A retry that records the same text should write only to the files that lack it, so each file holds it once. Whatever receives the cut text should be told it was repeated. A different recording must still go to every file.

Today `appendAll` settles an earlier recording left pending only from inside `Journal::begin`, in the same step that notes the new one. By the time settlement has found that some files keep the old block whole, the new parts are already noted for every file. I am splitting the first half of `begin` out as `Journal::settlePending`. `begin` then calls it, and it does nothing once the mark is settled, because it clears `maybePending_`. That lets `Files` settle first and then decide which parts to note.

In the settle callback I store the files of `left.whole` and the cut bytes in `keptWhole_`. If the new text is the same, those files are dropped from `noted`. I compare through a caller-given predicate, not plain byte equality, because the block is composed per file and probably carries things like a timestamp that differ between tries. I compare against the bytes composed for the first file on both sides. `RecordFiles` passes `sameRecordedText`. With no predicate, the old behaviour stays. The callback also sets `CutRecording::repeated` before handing the cut to `keep_`. If `keep_` refuses, settlement fails and the call is refused through a shared `refuse` helper, with the same message as today.

`keptWhole_` is cleared only after a successful repeat, so a different recording in between leaves it in place for a later retry. Whether `AppendSteps` copes when every part is removed still needs a look. Tests should cover these cases. After a cut that leaves one file whole, a retry with the same text adds nothing to that file and completes the others. `keep` sees `repeated`. Different text still reaches every file. Without a predicate, nothing is left out.